Decide when a cached texture entry can be reused by comparing every setting it was made with. Today the comparison lists its fields by hand. Any field it misses, now or added later, lets a stale texture be reused after settings change.

Today `TextureTable::Making` has a hand-written `operator==`. It compares `keyColor`, `rounding`, `maxTextureSize` and `feathered`, then reaches into `options` for only `filtering` and `mipMapped`. `FindMade` relies on this to decide whether a made entry still matches the requested settings. If a field is added to `Making` or `UploadOptions` and nobody updates the list, two different makings compare equal. The table then hands back a texture made the wrong way, and nothing warns about it. I'll replace the body with a defaulted `operator==`, so the comparison always covers every member in declaration order.

This needs `UploadOptions` to have its own equality, probably also defaulted, and I still need to check that. With C++20, `FindMade` can use `!=` on both `source` and `making` instead of the awkward `!(a == b)`. That also relies on the source type having a usable `==`. A test should make a texture and then change only one upload option, such as `mipMapped`. It should confirm that `FindMade` returns null rather than the old entry.